The cipher machine keeps part of its state in the main window. The five disc positions live in the position selectors, and the cipher/decipher mode lives in the mode radio buttons. The cipher step reads them from there and turns the discs there. So the core can't run a key, a run of "Automatic", a command-line companion or a check value without a window behind it, and it is awkward to test.

The machine should own its positions and mode. The window should only show them after each action, and an operator's pick there should go straight into the machine. The card and disc-number selectors stay the operator's draft until the setting check accepts them.

Today TForm1 implements one broad Window interface. Besides panes, enabled states and file dialogs, it offers position and setPosition over the m_position combo boxes and cipherMode over RadioButton2. Rotation takes the Window, reads the mode and the five positions through it, and turns the discs by writing back into the selectors. TextIO, pressKey, selectCipher and selectDecipher all take the same Window. The real disc positions are therefore whatever the widgets hold, and nothing in MachineState is authoritative for them.

The fix is to move positions and mode into MachineState, so that Rotation(m) needs nothing but the state. The one Window then splits by what the logic actually needs. A SettingDraft holds the card and disc-number selectors, which Init reads. A Display holds panes and enabled states. FileDialogs holds the open and save dialogs. TForm1 implements all three, and the core functions take only the narrow one they use. I considered keeping Window and just dropping the three position/mode members. I rejected that because Init would still seem to depend on the panes and dialogs, and a headless machineFor(record) would have no clean starting point. While I am renaming the seams, the Control and Pane enumerators get names that say what they are, such as SpaceBar, YKey, SaveCipher, Input, Output and Loaded, rather than widget names like Button32 or Eingabe.

With the state out of the widgets, the window has to catch up after every action. The natural place is guard, which already wraps every handler. It should call showMachine() after the handler returns, and also after it throws. A key or an Automatic run can turn discs before an error, and those turns stay in the machine, so the selectors must show them too. The current early return on success goes away, and the error box only appears when there is a message. showMachine sets a selector or radio button only when it differs from the machine, which avoids needless signal traffic.

The other direction is that an operator's pick in a position selector or mode button writes into the machine at once. That creates a loop: showMachine calls setCurrentIndex or setChecked, and those fire the same change signals. I'll add an m_showingMachine flag, set for the duration of showMachine, so those slots can ignore changes they didn't originate. The change slots themselves still need a look, to make sure each honours the flag. selectDecipher now sets m.mode, and selectCipher probably does the same.

keyClick(int, char) currently takes the index and letter from each per-button handler. I'll replace it with keyButtonClick(int number), which looks the symbol and index up in the key table. The per-key handlers then shrink to one path, and pressKey can share enterKey with "Automatic". TextIO's deferred-refresh mode becomes a separate runKey with no display, because a run of Automatic shows both texts once at its end.

Tests should pin down several things. After a key press, every position selector equals the machine's position, and the output pane holds the new symbol. Picking a selector value or a mode button changes the machine, and showMachine does not echo that back into another write. A handler that throws partway still leaves the selectors showing the discs already turned, and the error text gains a final full stop. Changing the card or disc-number selectors alone does not touch the machine until the setting check runs Init.